When the results window picks which copy in a duplicate group to keep, the user has no say in the rules it uses or their order. I want a small keep-rules window, opened from the results window. It should list the six rules, each with a tick box to switch it on or off, and offer buttons to move the selected rule up or down. The chosen order and the switched-off rules must be saved in the settings, so the same preference applies next time.

Today nothing in the results window lets the user reorder or disable the rules that choose the copy to keep. I'm adding a dialog that shows the six rules as a checkable list with Up and Down buttons. On store() it writes two settings: the rule order as a comma-separated list of names, and the switched-off rules in the same form. Plain comma-joined names keep the settings readable and easy to compare in a test. Storing only the off rules means a rule added later is on by default. Whatever chooses the kept copy still needs a look, so that it reads these keys and falls back cleanly when they are missing or list unknown names.

The moves have edge cases. When the selected row moves, the selection has to follow it, so repeated Down clicks keep carrying the same rule. Down on the last row does nothing and must not wrap or crash. A rule's tick box stays with the rule when it moves. The test pins all of this except the tick box staying with a moved rule. It finds the Down button by its text, moves row 0 down twice and unticks the rule that is now first, playing time. It then selects row 5 and presses Down, which must change nothing. Finally it checks the exact order string "Length,Size,Bitrate,Modified,Preferred,Path" and the off string "Length". The test reads a real SettingsStore, so I need to check that the test run keeps its settings apart from the user's.

The screenshot harness also gets an option that opens the dialog over the results window. The grabbed area must then include the dialog's frame as well as the popup's. The results window's minimum size no longer counts the helpers' menu button, only the banner and the back, delete and clear-checks buttons. I still need to look at whether that button's placement changes along with this.